The file and settings-file words are each written as two separate calls: one documents the word and another registers it, and the word's name is typed in both. The two can drift apart, and the words cannot be listed or checked as a whole. I want each group of words declared once as a list, with name, stack effect, help text and handler in one place. Behaviour must stay the same: null dialogs still answer as cancelled, and only a Fault ever leaves a handler. The state also needs room for a DLGFILTER filter that applies to the next dialog only.

Today `RegisterGuarded` wraps a handler so that an `engine::Fault` passes through and any other exception becomes a `Fault`. `RegisterByteFileWords` and `RegisterSettingsWords` open a `WordGroup`, then call `engine.Document` and `RegisterGuarded` for each word, repeating the name each time. Each handler is a lambda that captures `&state`, and the byte-file words pick `shown` as either the given dialogs or `&default_dialogs`. Capturing lambdas cannot sit in a constant table. So I'm moving what they capture into a small context that holds references to `FileWordsState` and `FileDialogs`. The handlers become captureless functions that take that context. This gives two `engine::WordList<FileWordContext>` lists, one for file words and one for settings words. The engine's row types and `AddRows` probably support this, since the arithmetic words are being reshaped into templated plain functions in the same way.

`AddGuardedWords` keeps the old guard exactly: it rethrows a `Fault` and turns anything else into a `Fault`. It applies this around each row, with the context copied into each wrapper. Because the context holds references, state and dialogs must outlive the registered words, and the header comment has to say so. `RegisterFileWords` still has to resolve a null `dialogs` to the cancelling default before it builds the context. I still need to check that the group names "Files" and "Settings files" survive in the lists or in `AddRows`. Callers of the removed functions also need updating. I'm adding `dialog_filter` to the state for DLGFILTER, and clearing it after one dialog has to be handled where dialogs are shown. Tests should pin down three things: every word is still registered with the same documentation, a non-Fault exception still comes out as a `Fault` while a `Fault` passes unchanged, and null dialogs still answer as cancelled.